Today the program assumes every file it needs sits beside the executable. That breaks when it is installed into a prefix like /usr. Settings can't be written to a root-owned bin/, the help and desktop entry live under share/, and lame is on the PATH. A portable folder should keep working as before. An installed program should find its data under share/ and keep its settings in the user's config folder.

Right now specialfolders exposes, besides specialFolderPath(), only applicationFolder(), which returns QCoreApplication::applicationDirPath(). Every consumer appends names to that one path: the settings file, the encoder through encoderProgram/encoderCommandLine, and probably the help folder and the autostart desktop entry too. Services carries it as a single QString. For an install in /usr/bin that means settings9.txt is written into bin/, help is looked for in bin/HELPFILE, and lame is expected in bin/. Giving a second folder to each caller would scatter the same decision across the code. So I want one resolved record, with folder, program, settingsFolder, helpFolder, shortcutSource, encoderFolder and icon. It is computed once, and Services holds it instead of the string.

The rule comes from the program's own place. A desktop entry beside the executable marks an application folder. If there is none, or the folder isn't writable, settings go to $XDG_CONFIG_HOME/quorvel. If there is no HELPFILE/ beside the program, help comes from ../share/quorvel. An installed program also takes its desktop entry and icon from the shared desktop id. If lame isn't beside the program, the one on the PATH is used. Writability alone can't decide this, because root can write to bin/. filesInFolder gives tests the all-in-one layout, and resolveApplicationFiles takes any program path so tests can build fake layouts. The settings code must now take the record and mkpath the config folder. Tests should pin down each fallback separately.